The wide-to-narrow helpers each handle "terminate the output, or empty it on failure" in their own way, and not all of them agree. ToWide returns failure but leaves its wide buffer unterminated, while FromWide and NameFromWide hand back an empty string. The code also converts the same text twice when there is no short form to try, and converts the command-line tail twice when it does not fit whole. I want every helper to leave a terminated, and on failure empty, buffer, with the current return values and output kept, and with less duplicated code.

Right now FromWide, NameFromWide and CommandLineFromWide all end with the same few lines. On a negative count they write a NUL at text[0] and return 1. Otherwise they write a NUL at text[count] and return 0. ToWide is the odd one out: on a negative count it returns 1 without touching the wide buffer, so a caller that ignores the return value reads stale or uninitialised data. There is also a private TextLength that just repeats strlen.

I'll fold the narrow-side ending into one helper in the anonymous namespace. It takes the buffer and a count, writes the NUL at count or at 0 when count is negative, and returns 1 or 0 to match. FromWide and NameFromWide then return that helper applied to the converter's result. ToWide writes wide chars rather than chars, so it can't share the helper. I'll give it the same shape inline: write 0 at wide[0] on failure, otherwise at wide[count]. Callers then see an empty wide string on failure instead of garbage. TextLength goes away in favour of strlen from string.h, cast to int to match the converter's length parameter.

ConvertNamingForm currently makes three conversions in the worst case. When shortForm is null or shortLength is not positive, it skips the short attempt but still re-runs the long conversion at the end, which reproduces the count it already had. I'll return the first count directly whenever it is exact or there is no short form to try. The final reconversion only matters after the short attempt has written over the buffer, and that is the one case where it is really needed. I'll say so in a comment. The '?' fallback comment moves to the top, because it now describes the function as a whole. A negative count still passes through, and callers still turn it into an empty string.

In CommandLineFromWide, the tail after the program path is first converted whole, and only on failure converted again one character at a time, keeping surrogate pairs together. For a complete conversion, the per-character loop already produces the same bytes. So the whole-string attempt is only a shortcut, and it costs a second pass whenever the tail doesn't fit. I'll keep just the loop. One thing still needs a look: whether Utf16ToShiftJis sets *inexact or only adds to it. Calling it per character could change what inexact ends up holding, so I should check how that local is used afterwards. The failure path for the program path itself becomes a call to the helper with the negative count, which empties text and returns 1 as before. The normal ending calls the helper with used, which is never negative, so it returns 0.

Edge cases: a size or wideSize below 1 still returns 1 before anything is written. The opening quote is written before the conversion of the program path, so a failure there must still blank text[0], and the helper does that. A lone high surrogate at the very end of the tail is still converted as a single unit, because the pair check requires i + 1 < restLength.

Tests should check the following. ToWide with an undersized buffer returns 1 and leaves an empty wide string. FromWide and NameFromWide give an empty string and 1 on overflow. NameFromWide with a null short form and an unrepresentable name returns the '?' form. The short form is used when the long name is inexact. When the short form is also inexact, the '?' long form is restored. A command line whose arguments overflow is truncated at a character boundary without splitting a surrogate pair or a double-byte character.